When no start folder is configured, the program starts in its own folder and its file dialogs open there, as long as that folder takes files. Only a package install, where the program's folder is read-only, falls back to the user's home. For most people this means export, macro and upload dialogs open beside the executable, which is rarely where their files live. Without a configured folder, the start folder should be the user's home whether or not the program's folder is writable. The program's folder should be used only when there is no home. A folder that is set in the options must still be kept.

Today the default for INITIAL_DIR depends on whether the program's folder is writable. The existing test for an unset start folder pins this down. It points HOME at the temporary root, moves the executable path under /proc/self so nothing can be written beside it, and expects INITIAL_DIR to be the home. The fresh-store test expects the program's folder with a trailing slash, because bin is writable there. The writability check is the wrong criterion: users keep tables and scripts under their home, not beside the binary.

The fix is to make the default the home first, whether or not the program's folder can be written. The program's folder, with its trailing slash, stays only as the fallback when HOME is unset. I want to keep that fallback instead of leaving the value empty, so that the program always has a real folder to change into at start. A value read from the settings still wins over both defaults.

The tests need the fixture to own HOME. I'm giving AppTest a per-case home directory under root and setting HOME to it in SetUp. TearDown puts HOME back as it was, or unsets it if it was unset, so a test can call unsetenv("HOME") without tidying up afterwards. That lets the unset-start-folder test drop its own save and restore of HOME and its /proc/self trick. I'm renaming that test to AnUnsetStartFolderIsTheUsersHome, since it is no longer about an unwritable program folder. The test asserts that bin is writable, so it proves the home wins even then. It then unsets HOME and expects bin with a trailing slash, and finally expects an explicit /srv/tables/ to be kept. The fresh-store expectation changes to the home.

Since the file dialogs follow the start folder, the export tests should check that save, macro and upload dialogs open in the home. Each dialog kind should then reopen where its last name was confirmed, and a start folder set in the options should be honoured. The dialog test covers the per-kind memory: a cancel, another kind or another given folder leaves that memory alone, a folder that is gone is not offered, and ForgetFileDialogFolders clears it.